The engine source carries much that has nothing to do with running engine calls: the error type and its codes, the guard that allows only one waiting call, the parser for the "Timeout=T, TORetry=R, Conn=..." option string, and the parser for eth:/com: connection texts. Anything that needs these must pull in the whole engine, and the link code cannot use them without depending back on the engine. I want these pieces usable on their own, with the engine source left holding only engine logic. Parsing, error codes and busy/cancel behaviour must stay exactly as they are.

Right now the engine source keeps three pieces of global state in its anonymous namespace: s_busy, s_cancel and s_wake. CallGuard's constructor throws kBusy if s_busy is already set and then sets it. The destructor clears both flags. cancelWait does nothing unless a call is busy; otherwise it sets the cancel flag and calls the wake function if there is one. takeCancel reads the flag and clears it with std::exchange. The same file also defines the EngineError constructor, ParseLinkOptions, ParseConnectionText and a local helper, parseCount. The header declares EngineError with its codes, LinkOptions, ConnectionTarget and LinkTraffic, all next to the Engine class.

The trouble is dependency direction. LinkOptions, ConnectionTarget and EngineError describe a link and its failures, so the link layer is the natural user, and probably needs them by value. Today it can only get them from the engine header, which forward-declares Link and sits above it. A forward declaration will not do for structs used by value, and having the link include the engine header makes a cycle. So I am moving these types, the guard and both parsers into their own unit that both the engine and the link can include. The engine header will include that new header, so code that only includes the engine header still sees every name it saw before. The protocol header also moves to a new directory, so the engine's include of it changes.

The risky part is the guard's state. When I move s_busy, s_cancel and s_wake, they must stay in a single translation unit as file-local variables. If they end up in a header as namespace-scope statics, every including file gets its own copy, and the kBusy check quietly stops working across files. The EngineError constructor also has to be defined exactly once. parseCount and its regular expression move along with ParseLinkOptions, since nothing else in the engine uses them.

The moved code must keep its behaviour exactly:
- parseCount requires both toInt success and an all-digit match, so signs and spaces inside the value are rejected.
- Timeout must be at least 1, while TORetry may be 0.
- Pairs without '=' are skipped, unknown keys are ignored, and keys are matched case-insensitively.
- A missing or empty Conn throws kBadOptions.
- For eth, the text must split into exactly two parts and hold a valid IPv4 address.
- For com, it needs six parts: a port from 1 to 256, a baud rate of at least 1, parity E, N or O (uppercased), data bits of exactly 8, stop bits of 1, 1.5 or 2, and a device resolved through ComPortDevice.

Once the move is done, the engine source no longer needs QRegularExpression, QHostAddress, the ipv4 header or the serial-ports settings header, so those includes go. I will keep <utility>, since the rest of the file probably still uses std::move, and check that. Every other file that includes the protocol header by its old path needs updating, and the build lists need the new source files.

Tests should cover both the parsers and the guard:
- ParseLinkOptions: rejects Timeout=0, accepts TORetry=0, keeps the defaults when keys are absent, and throws kBadOptions without Conn.
- ParseConnectionText: rejects data bits 7 with kBadConnection, rejects port 257, and accepts stop bits 1.5.
- CallGuard: a second guard inside the first throws kBusy, cancelWait with no busy call does nothing, and the destructor clears a pending cancel.
- Ideally these tests build against the new unit alone, without linking the engine, which proves the split holds.